The two CP1252 encoders, the general one and the exact-or-fail variant, each carry their own copy of the loop that copies four ASCII characters at a time. If someone tunes or fixes that fast path in one encoder, the other can easily be missed and the two will drift apart. The four-at-a-time ASCII copy should exist in one place and be shared by both encoders, with output unchanged.

Right now, encodeCp1252 and encodeCp1252Exactly each start their main loop with the same block. If at least four characters remain and fourAsciiChars accepts them, they narrow those four into out, move in and out forward by four, and continue. Otherwise they handle one character through the slow path. I want to move that block into one helper in the anonymous namespace, next to fourAsciiChars. The helper takes in, end and a reference to out. It copies as many ASCII blocks as it can, moving out forward as it goes, and returns where it stopped. Each encoder's loop then becomes "while ((in = copyAsciiRun(in, end, out)) != end)", followed by its own per-character body. I pass out by reference, not return a pair, so the call stays short. The other choice is a helper that copies one block and returns a bool, but the loop form puts the whole run in one place.

Behaviour should not change. The end - in >= 4 check still comes before fourAsciiChars reads anything, so a tail shorter than four still goes one character at a time. Empty input never enters the body. One small difference is that the helper keeps looping through a long ASCII run instead of going back to the outer condition after each block, but the bytes written are the same. A test should cover pure ASCII of lengths 0 to 9, a non-ASCII character at each position inside a four-character block, and a character with no CP1252 mapping that makes the exact variant return false.